Radio buttons in themed windows, such as the choice between proxy settings, probably do not show a proper circle for each option. The chosen one needs a visible dot. Both should follow the active theme's edit-box colours, the same way check boxes already do, so users can tell which option is selected.

The theme stylesheet gives QCheckBox and QRadioButton a transparent background and spacing. It styles QCheckBox::indicator with a border, background, hover colour and a check-mark bitmap, but it says nothing about QRadioButton::indicator. Once a rule touches the radio button, the stylesheet style probably stops drawing a usable native circle, so choices end up with no clear circle or dot. I will add a QRadioButton::indicator rule next to the check box rules. It uses the same @brEditBorder, @brEditFocusBorder and @brEditBackground variables. A 12px box with a 1px border comes to 14px across, so a 7px radius makes a circle. The hover rule matches the one for check boxes.

For the checked dot I will use a qradialgradient with hard stops around 0.45 and 0.55, rather than an image like @bmpCheck_Mark. There is probably no radio-dot bitmap, and the gradient takes the theme colour directly. The test should use a theme whose border is pure red and whose focus border is pure blue. It should grab the indicator rectangle and check that red border pixels appear whether checked or not, and that blue pixels appear only when the button is checked.